The player tests only check movement with the suggested tuning written into the test helpers, so nothing shows that the values the game ships in its player definition still give sane top speed, jump apex, coyote time, slopes, dash distance and no tunnelling. Several behaviours are also untested: the pending heal after a respawn, a second death's respawn delay, what a frozen hero does, and how the direction follows when several keys, the d-pad or the stick bound to the same direction overlap and are let go. I want those cases covered, with the shipped tuning checked alongside the suggested one.

Today the PlayerMovement cases are a plain fixture alias of PlayerWorld, and each one builds the player from DefaultTuning with the numbers baked into its expectations: a top speed near 1000 from an acceleration of 10000 and a dampening of 10, a jump of 1800 against a gravity of 4000 with air dampening 3, and a dash of 3000 decaying at 8 until it falls below 800. That only shows the model behaves with one set of numbers. The game itself runs with whatever the "KOB_Player" definition in its assets says, and if a designer retunes those, none of these cases notice.

I will make PlayerMovement a value-parameterised fixture over two tunings, the suggested one and the shipped one, with a Tuned helper that picks ShippedTuning or DefaultTuning for a given start position. ShippedTuning lives with the shared player test helpers and reads the definition through the ObjectDefinitionManager from the game assets path, pulling each property by its display name. A missing definition or property should raise a test failure rather than quietly falling back to defaults, or the shipped run would pass while checking nothing. Every expectation then has to come from the configuration instead of literals: the discrete steady-state speed from myGroundAcceleration and myGroundDampening, checked against the continuous a over k within ten percent, which holds while k times the frame step stays small; the apex from myJumpVelocityImpulse, myGravityAcceleration and myAirDampening; the dash distance as d over k times one minus m over d. The dash case belongs with movement, so it moves from PlayerAbilities into the parameterised suite, and the tunnelling case loses the "WithTheDefaultTuning" suffix since it now runs with both.

The health case gains a tail after the first respawn. A hurt schedules a heal; once the hero has died and respawned, that heal should never arrive, so after a long run the log must hold no PlayerHealed. A second kill by the hands must then show a second PlayerDied and the same wait of about 1.5 s before RestoreState, within a couple of frames. That pins down that the respawn timer is reset, not spent.

For freezing I want one case: a frozen hero in the air still falls to the floor; a jump held through the frozen frames is not taken on Unfreeze; and a hurt while frozen still costs health and pushes the hero out of the enemy but does not carry him further than about a body length, with x staying above -80.

The direction case goes through the real InputMapper singleton with the game's own bindings, so the table of bindings the mapper tests carry has to become a shared helper in a GameTest namespace that both test files include. A small scoped object feeds the mapper a test InputManager and an XInput reader over fake pads, and must clear the bindings and unset the managers on the way out so other tests see the mapper as it was. The cases cover Left and A pressed and released together, overlapping presses where one is let go while the other is held, a one-frame tap of Right while D is held, keyboard plus d-pad, and key plus stick; each time the hero must keep moving above half the top speed while something is still held, and come to rest once everything is let go.

Elsewhere the pad source's init bookkeeping probably needs a look so that SDL can be started again after an engine quits it, which the virtual pad tests in the gamepad and mapper files rely on.